In a multiple-fit job, an Options word that writes a per-group setting can land on a group that is not one of the job's. This happens if the current group is 0, or is one past the last group, which it can be after a fit. These writes go through the group tables and silently overwrite another group's column, for example group 1's bound count. Every options word that writes a group column should refuse such a group with error 117, whether or not a group was chosen with #G. Words that write no group column should keep working.

Today option_word only guards group-changing words in a continued multiple fit. When CONTJOB is 1, group_word calls GRPCHK, and ST and DI are skipped if no group was chosen. Nothing checks that the current group g lies between 1 and NG. The group tables are laid out so that group NG + 1's column k is group 1's column k + 1, and group 0 aliases group NG. So a stray g lets NO, RS, ST, DI, SU, SAMECOV and the rest write into a neighbouring group's data. After a fit the current-group cell can sit at NG + 1, and a later continuation then corrupts group 1.

I'll add a small in_job check that raises ERRMSG(117) when g is below 1 or above NG. I call it from group_word, after GRPCHK, so every word that already goes through group_word gets it. I also call it separately in ST and DI inside their "not unchosen" branches, because they skip group_word. SU and the three SAME words write IGRPTB directly, so they need it too. The check applies whether or not the job is continued, because an out-of-range g is wrong in both cases. Error 117 is the code already used for a bad group number on statement lines. The statement reader's lower-bound check and the fit's restoring of the current group are separate fixes elsewhere.

A test should loop over CONTJOB and GRPSEL set to 0 and 1, and over g of 0 and 2 with NG=1. It should assert error 117 for each column-writing word. It should then confirm that IT and ND still work with g at 2.